The serial transport does not get the fast path the USB and network transports have, where input from the GUI thread is cut into frames and handed to the owner right there when the worker has nothing in hand. It should read its port on the GUI thread and take that path too, when running with a Qt event loop on the real clock. Round trips on serial links would then be shorter. Frame order, retries, timeouts and a frame handler that closes the link partway through a read must all keep behaving correctly.

Today the USB and network transports each implement DeliverInput the same way. If HandleInputHere declines the bytes, they fall back to AppendInput for the worker. The serial transport should reach this same decision from its own port reads on the GUI thread. So I want the pair in one protected base-class helper, InputFromGui, rather than a third copy. DeliverInput is a public virtual that belongs to the device-fed transports. A serial transport reading its own port should not have to go through it, so a separate protected helper fits better than reusing DeliverInput. The header comment also has to say that serial reads there too, and only with an event loop on the real clock.

Tests over the simulated unit on a pseudo-terminal should pin down four things. A late reply that arrives in pieces is taken whole with nothing resent. A unit that falls silent gets the command resent up to the retry limit and then LINK_NO_REPLY. Frames reach the owner on the GUI thread, with no writes made from it. A handler that closes the link while one read still holds a second frame must not crash or deliver that second frame.